The settings window and the storage window each build the same scrolling page and the same soft keys by hand. Each has Cancel on the left and a Menu on the right that ends with Help, which shows the synchronization help, and OK. The generic window repeats the scrolling setup too. Keeping several copies in step is error-prone, and one copy already differs: the generic window gives its scroll area a stretch factor and the others do not. These screens should share one behaviour and keep looking the same to the user.

Right now CSettingsWindow builds a QScrollArea around its form page, sets it resizable and frameless, and adds it to Body(). It then sets Cancel (text 5) on the left soft key and a Menu (text 106) on the right. It adds its Storage item, then Help (text 12), which runs a CTextViewer over CSynchronization::kHelpText, and then OK (text 16). CStorageWindow does the same minus the Storage item, and CGenericWindow repeats the scroll block with a stretch factor of 1. I'll move these pieces into protected helpers on CHandsetDialog. One puts a page in a scroll area, one sets Cancel/Menu and returns the menu, and one appends Help and OK. I'm splitting the soft-key part in two so that each window can still add its own items, like Storage, between Cancel/Menu and Help/OK. A single "make settings keys" call would lose that ordering.

The shared scroll helper adds the scroll area with stretch 1, so the settings and storage pages now stretch the same way the generic window's does. I should check that this looks right in a short window. The local text constants and the TextViewer and QScrollArea includes become dead here and in the storage window, so they go. kCancelText and kOkText stay in the storage window, probably for other uses. A test should check that the settings menu order is still Storage, Help, OK, that Storage stays disabled when StorageCommand() is empty, and that Cancel rejects and OK accepts.